The desktop and machine service entry points each open the whole platform namespace inside the service namespace with a using-directive. This makes it hard to see which names come from the platform layer. It also lets platform names silently collide with service or test names whenever several source files end up compiled together in one unit. Each file should name platform facilities explicitly and stop leaking a namespace-wide import. The desktop end-to-end test's helpers should likewise not clash with other test files. Program behaviour must stay exactly as it is.

Right now the desktop service entry point has a using-directive for dovrel::platform at the top of the dovrel::service namespace. After it, names such as Registry, Hive, port_key, ipc_server_exists, ipc_post, parse_port_name, RunAs, raise_open_file_limit, DataProtection, IpcServer, PortLock and ServiceSignals are written bare. The machine service entry point does the same with make_directories, notify_stopping, kProductKey and the rest. A reader cannot tell from the call site whether a name belongs to the platform layer or to the service layer. PortLocation, check_port_paths, service_identity and refusal_text sit right beside them and look just the same.

The bigger worry is that a using-directive at namespace scope does not stay in one file when files are combined. This probably happens in a jumbo or unity-style build that joins several sources into one translation unit. Once that happens, every later file in the same unit sees all of platform inside service. A name defined in both places, or a helper in an anonymous namespace of one file that shares a name with one in another, then becomes ambiguous or quietly picks the wrong overload. That fits the test side too. The desktop run end-to-end test keeps its fixtures and helpers in an anonymous namespace with its own using-directive for dovrel and a namespace alias for std::filesystem. Merged with another test file, those could collide.

I could add a short namespace alias, or swap the directive for a few using-declarations of just the names needed. Both would still put names into service scope for any file that follows in a combined unit, so they only shrink the problem. Writing platform:: at each use works because the code already lives inside dovrel::service, so the nested platform namespace resolves without naming dovrel. The cost is only line length. It also makes the boundary visible, which is what I want. For the test I will wrap its contents in a named namespace, desktop_run_e2e_test, inside the anonymous one. Its local using-directive, its using-declaration and its fs alias are then scoped to that name and cannot meet another test's helpers.

I have to be careful with member-function pointers in the QObject::connect calls. &ServiceSignals::stop_requested and &ServiceSignals::reread_requested need the qualified class name too, or they fail to compile. Some names I leave bare: PortLocation, check_port_paths, refusal_text, service_identity, ServiceIdentity, ascii_lower, ErrorCode and tcl::merge_list. I believe these live in service, in dovrel, or in their own namespace, but each still needs a look. If any of them was only reachable through the removed directive, the build will say so, and I will qualify it then. The same check applies to store_last_message and anything else in the machine file. Other files in the service namespace may have relied on the directive leaking in from these sources, so the build needs to be checked for that as well.

For the test, the named namespace opens after the anonymous namespace and closes after the last TEST_F. The closing comments have to match that order, with the named namespace's brace closing first in source terms. Otherwise a later reader will be misled. The fixture's fully qualified name changes. Test names as gtest reports them come from the fixture and test identifiers only, so filters should keep working, though that is worth confirming.

Nothing here should change behaviour, so no new test asserts new outcomes. The existing desktop and machine service tests, including the end-to-end desktop run, should pass unchanged. The real check is that the project builds cleanly in whatever combined-source mode it uses. Ideally that build runs in CI, so that a future namespace-wide using-directive in this namespace is caught at once.